Every present copies the entire back buffer to the front buffer and hands the whole screen to the backend, even when a frame changes a few pixels or nothing at all. For mostly static screens this wastes work and gives the backend no hint of what to redraw. Presenting should only touch what was drawn since the last present and report to the backend the rectangle that actually changed, or nothing when nothing did. Callers also want a way to learn which areas their drawing calls wrote on the current target. Drawing a cut-out part of a graphic at a position should be supported too.

Today present() assigns front.px = back.px and calls the backend's present with the whole front surface. The header exposes backBuffer(), frontBuffer() and currentTarget() as mutable accessors, so anything can write pixels, and nothing remembers where drawing happened. To narrow the copy, the graphics side has to track the drawn area on each screen. I'll keep a union rectangle per screen, backDrawn and frontDrawn, grown by every drawing call after clipping to the target. A syncFrontBuffer() in detail then visits only the union of both, since drawing on the front buffer also has to be undone. It returns the bounding rectangle of pixels that truly differ, so redrawing an identical box reports empty. present() forwards that to a presentChanged backend call.

The mutable accessors are the hole: writes through them cannot be located. The header comment should state that using them counts as drawing on the whole surface, and the implementation marks the screen fully drawn. For the caller-facing record I want a DrawnArea per call, with a whole flag meaning every pixel of the rect was set independently of what lay beneath. That holds for filled boxes and opaque images, but not for lines, triangles, transparent or masked draws. Outline boxes report four sides rather than one rect, so whole stays true. Only calls on the target that was current when recording began are appended. endDrawRecord returns false on raw access or when the target stopped being live. Span coordinates are clamped so sums don't overflow, and off-screen draws record nothing after clipping.

Tests should pin the present sequence: empty first, the box rect, empty again, a single pixel after an identical redraw, front-buffer drawing undone, raw writes caught, and a union. They should also pin the exact record list, drawGraphPart included.